The test helpers can only run the program with its output captured and read back. That cannot show how the program behaves when its standard output is a pipe whose reader is already gone, as with `app | head`. We need to run it against such a pipe, with SIGPIPE at its default even if the test process ignores it, and get back its exit status or 128 plus the signal number. Tests also need a sorted listing of a directory's entries, so they can check that nothing was left behind.

Today `run` forks, puts the child's stdout and stderr on two pipes, points stdin at /dev/null and applies the `env` entries. An entry with `=` is set and an entry without one is unset. It then builds an argv with the executable first and calls `execv`, exiting 127 if that fails. The parent drains both pipes, waits, and turns the wait status into an exit code or 128 plus the signal. Every step of that keeps a reader on stdout, which is the one thing a broken-pipe test must not have.

So I need a second runner, and `run` itself can't be reused. Its draining loop is the reader. The cleanest broken pipe is one whose read end is closed before the fork. Then the child inherits only the write end, and its very first write gets EPIPE or SIGPIPE without any race. The parent closes its own write end and just waits. Nothing reads, so nothing can block on a full buffer. stdin and stderr go to /dev/null, opened read-write so one descriptor serves both, and the test sees only the status. If `pipe` fails I return -1. If `fork` fails I close the write end first and then return -1.

There is one subtle point. A test binary or its runner may ignore SIGPIPE, and an ignored disposition survives `execv`. That would turn the signal into a quiet EPIPE and hide the very fault the test is after. The child therefore resets SIGPIPE to SIG_DFL before it execs. The header comment should say this, so callers know the status reflects the default behaviour.

The environment and argv code, and the status mapping, would otherwise be copied word for word. I'll pull them into two file-local helpers and call them from both runners. The exec helper is `[[noreturn]]` because it either replaces the process or calls `_exit(127)`. The status helper returns -1 when the child neither exited nor was signalled. `run` used to leave `r.status` untouched in that case, so it now gets -1 explicitly. That case is practically unreachable with a plain `waitpid`.

The directory listing is for tests like the language-guard one. That test must show a scratch folder stays empty after the code runs with cwd, HOME and XDG_CONFIG_HOME pointed into it. It is simple: `opendir`/`readdir`, skip "." and "..", and sort, because readdir order is unspecified and tests compare against a literal vector. A folder that can't be opened gives an empty list. That is the same result as an empty folder, which suits "nothing was written" checks but means a typo in the path would pass silently. I'll note the sorting and the exclusions in the header. New includes are <algorithm> for the sort and <dirent.h>.

Both new helpers need declarations in the kit header, with `env` defaulting to empty to match `run`. A test of the closed-pipe runner should probably pin down that the program run this way ends with the expected status, whether that is dying of SIGPIPE (128 plus its number) or exiting cleanly. That depends on what the program is meant to do, which I still need to check. The guard test covers the listing by expecting an empty vector for the scratch folder.